The Qt dialog service source does not match the project's clang-format style, and neither do several neighbouring sources. The access specifiers in the dialogs class sit at column zero instead of one space in. The table of Portuguese button captions packs several entries per line in hand-aligned columns. The one-line body of ShowMessage runs past the column limit. We want the file to come out unchanged when run through the formatter, so formatting checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

The file defines QtDialogs, the Qt-side implementation of the Dialogs service, plus a few Dialogs helpers such as applicationTitle and ShowMessage. Three things in it differ from what clang-format produces under the project's settings. The public and private labels in QtDialogs are flush left, where the configured offset wants one leading space. The static order table of B entries, which maps mbYes, mbNo, mbOK and the others to QMessageBox buttons and captions like "&Sim" and "Cancelar", is laid out two per row with padding. ShowMessage is written as a single line that passes the column limit.

I run the formatter rather than hand-tune, since the companion sources are being brought into line the same way. Their include order is being sorted, and their long constructor calls and initialiser lists are being rewrapped. Hand-editing would drift from the tool again. The formatter puts the order table one entry per line because the packed layout no longer fits. ShowMessage becomes a braced multi-line body with the same single MessageBox call, passing applicationTitle(), mbOK, MsgIcon::Information and mbOK as before.

No logic may move. The table keeps the same seven entries in the same order, with the same enum values and caption strings, including the non-ASCII "&Não". That order matters because the comment says it follows the order the program's boxes show buttons. The file encoding has to survive the reformat untouched. There is nothing new to unit-test. The check is that the project builds and that running clang-format over the file again leaves it as it is. Existing dialog behaviour, such as button captions and the default button, should be unaffected.